When the address-space check reads a maps file other than the process's own, it still adds the allocator's freed-but-held bytes to its headroom. Those bytes belong to this process, not to that file, so the figures are inflated. The check should count them only for the process's own mapping, unless a caller supplies its own count.

Today the constructor defaults `freeBytes` to `allocatorFree` no matter which `mapsPath` it gets. `mHolds` is already tied to `isProcessMaps(mapsPath)`, so the driver reserve is only held as a mapping when the file is our own. The allocator's free count, though, is always used. `fits` adds `mFree` to `mLimit` for any file, so a test fixture or some other process's maps gets credit for memory this process holds freed. I want the same rule for both: count the allocator only when reading our own mapping.

I'll make the default a null `freeBytes`. An explicit one still wins. Otherwise the constructor picks `allocatorFree` for the process maps and null for anything else. The constructor stays constexpr. `fits` then has to treat a null `mFreeBytes` as zero free bytes. A test should pin three cases: a foreign maps path with no count gets no extra headroom, an explicit count is honoured for any path, and the default process path still counts the allocator.